When nothing handles the title screen, it shows only a flat dark colour instead of a real title. It should show the title background picture so the game has a proper front screen until the menus exist. Teardown should also free whatever the title loads.

Today launchScreen sends SCREEN_TITLE through the same path as SCREEN_GAME and SCREEN_CUTSCENE. It calls RunLaunchHandler, ignores the result, and then runs CommonTail. When no handler is registered, RenderCurrentScreen falls back to ClearScreen with a dark blue-grey, under a comment saying the title stays plain until the menus exist. I want a real fallback title. So I split SCREEN_TITLE into its own case. When RunLaunchHandler reports that nothing handled the screen, it launches a plain title. The render fallback then draws that title instead of clearing the screen. Game and cutscene keep their old path unchanged. A registered title handler still wins, both at launch and at render, so the fallback never fights the real menus.

The plain title lives in its own header so screens.cpp and the loading-screen code can share it. Its image has to be released. FreeStartupScreenImages already disposes the startup sprites, so it gets a FreePlainTitle call next to them. The sample-content test should list the title background jpg at 1024×768 so the engine really finds that asset at that size. Freeing must also be safe if the title was never launched, because it is probably called either way.